The tidewright command line can only check a site. Users who want to move, rename, copy, duplicate, link, make folders or trash items inside a site must use the GUI. Otherwise links to moved items break. The CLI should offer these file operations, keeping every link pointing at the right place.

Today main handles the help options, sends "check" to RunCheck, and rejects anything else as an unknown command with exit code 2. I want a family of file commands: mv, rename, cp, dup, ln, mkdir and rm. Rather than add one branch per verb in main, I'll add a single predicate, IsFileCommand, and a single dispatcher, RunFileCommand, that takes the verb plus the remaining arguments. That keeps main thin and puts the option parsing in one place. The site-locating options check already uses are moving into a shared SiteOptions so both commands can use them.

The help text needs lines for the new verbs. The unknown-command path must still fire for anything else. A preview of link rewrites (ELinkUpdate::Preview) probably backs a dry run. Tests should confirm that each verb dispatches, that unknown verbs still exit with 2, and that check is unaffected.